Running-process records can be decoded from arguments today, but they cannot be written back out as JSON, and there is no simple way to ask whether a given process is already in a list. Callers need compact JSON output for single records and for lists, and an exact-match membership check.

The header declares `RunningProcess` along with `decode_running_process` and `decode_running_processes`, so records only move in one direction, from `ArgValue` into the struct. To report processes, anything downstream would have to build JSON by hand, and the key names would drift. I am adding `write_running_process`, which streams one object into an existing `JsonOut` with the keys program, name, pid, startedAt, executable and isApp. That lets callers embed a record inside larger documents. On top of it sit two string helpers, one for a single record and one for an array. An empty vector has to produce "[]", so the array version always writes its brackets.

`contains_process` compares records with `operator==` across all six fields, not only pid. I still need to confirm that the struct defines `operator==`, defaulted or otherwise. Tests should pin down the exact key order and the compact output, "[]" for an empty vector, and that a record differing in just one field does not match.